The eBay GUI code builds its own SQL against the produkt and kategorie tables for bookmarks: to fill the bookmark list, to delete a bookmark, and to check or read a product's saved URL in the tree's context menu. This database logic should sit in the core eBay layer. The GUI should only ask for bookmark data, so the queries have one home and can be tested without widgets.

Today FillBookmarkList runs a join of produkt and kategorie itself. It selects category name, product name, url and id for products whose url is not null and not empty, ordered by category name. It reads the SqlTable by column index to build the tree rows, stores the id under ProductIdRole and sets the url as the tooltip. DeleteBookmark, also in this file, issues "update produkt set url = NULL". The controller's ppmTvPopup has its own similar queries against produkt. I want the bookmark list to walk a list of entries with named fields (category, product, url, productId) from the core eBay bookmarks header. The GUI then no longer depends on the store headers or SqlTable. DeleteBookmark leaves this file and the gui header, so wherever it is called has to move to the core replacement; that still needs a look. The controller changes at the same time to use CategoryHasBookmarks and ReadBookmark.

The core overview has to keep exactly the old filter and ordering. Non-null but empty urls must stay excluded, rows must stay sorted by category, and a failed query should still show its error and give an empty result. Otherwise the list quietly changes. A test should fill a database with a product with no url, one with an empty url, and bookmarked products in several categories. It should check the entries, their order, and the product ids. It should also check that deleting a bookmark clears the url so that product drops out of the overview.